Reading a stored date asks the clock for the current year on every call, so a reader that goes through many dates, such as finding the periodicity of a file's tail, queries the clock once per line. Readers of many dates should be able to query it once. One pass should also not see the year change partway through.

Today StoredDateToNumber calls Clock::Instance().Today().year() each time it meets a two-digit year, to decide between the "19" and "20" centuries. ReadStoredDate goes through it, so PeriodicityOfTail queries the clock once per line of the tail. Besides the cost, a pass that runs across New Year could read some two-digit years against one current year and the rest against the next. I'll add overloads of both functions that take the current year as a std::chrono::year. The existing one-argument forms become thin wrappers that ask the clock and forward, so other callers keep their behaviour. I'd rather do this than cache the year inside the clock, because a cache would go stale.

PeriodicityOfTail reads the year once, before its loop, and passes it down. Other loops over many dates probably deserve the same, and that still needs a look. A test should pin down the century rule with a fixed year. With 2024, "5-Jan-24" gives 2024 and "5-Jan-25" gives 1925. "0" and text without a hyphen must still give 0 or nullopt.